Today zuk x and zuk t do not handle volume sets well when they are given a later volume: the run starts wherever the user pointed instead of at the set's first volume. When the first volume is lost, the behaviour is not defined. An archive that is cut short, whether partway through a header or simply missing its end block, is not reported as corrupt and exits with a weaker code. Both commands should find the first volume beside the given one. Test should refuse a later volume whose first volume is missing. Extract should still salvage what it can. A truncated archive should print "Unexpected end of archive" once and exit with code 3. The help text should describe all of this.

At present runExtract builds its options, makes the archive name absolute when it extracts into a destination, adds that name to options->archiveNames, and only then calls probeArchive. Nothing redirects the run to the first volume, so a later volume is opened as if it were the start of the archive. After RunExtraction, the exit code comes only from what the engine reported. A reader that hits a truncated header sets just Warning. An archive that stops cleanly at a block boundary with no end block may not be reported at all.

I plan to call probeArchive right after enginePath, then a volume step, startAtFirstVolume(archive, args.quiet, !test), before the destination logic turns the name into a full path and before it is registered in archiveNames. The volume step probably rewrites archive to the first volume's name, and everything after it has to use that name. Probing first keeps "not an archive" at exit 2 before any search beside the file starts. The third argument carries the difference between the commands. Test refuses a later volume without its first, with exit 2. Extract goes ahead and extracts the entries that begin in the volumes it has. Both early returns must delete options, as the old probe path did. The list command gets the same call, with salvage off.

After the run, I check run->archiveCutShort and run->endBlockMissing. If the reader already hit the cut, it has printed MsgUnexpectedEnd once, so I only raise the code. If only the end block is missing, nothing has been said yet, so I report the message against the archive name. In both cases errorReporter().setExitCode(DataCorrupt) lifts the result to 3. This relies on setExitCode keeping the more severe code over the Warning the reader set, which I still need to confirm. The installer's check path does the same thing through its own small helper. Our archives always close with an end block, so treating its absence as truncation is sound. I should still check that a set whose next volume is missing is not also flagged as cut short, because that case is meant to stay a warning.

The help text must describe first-volume lookup and the new exit-code cases: a missing volume gives 1, a later volume without its first under t gives 2, and a cut-short archive gives 3. Tests should cover several cases. A header truncated partway should print one message and exit 3. A file that ends exactly at a block boundary should print the message and exit 3. A later volume given with the first present should run from the first. With the first absent, t should exit 2 and x should salvage what it can.